The stillAt helper, which checks that a lock file descriptor still refers to the file at its path, declares a local named `open`. That name shadows the POSIX open call and is laid out awkwardly across several lines. Clean it up so the check reads plainly, with no change in behaviour.

Right now stillAt declares two zero-initialised `struct stat` values, `open` and `named`. It fills the first with fstat on the descriptor and the second with stat on the path. It reports true only when both calls succeed and the device and inode numbers match. The local called `open` hides the ::open function inside this scope, which is confusing in file-locking code that is probably calling open nearby. The brace-initialiser is also split over three lines per variable, probably by a formatter reading `struct stat open {}` oddly.

I'll rename it to `held`, since it describes the descriptor we hold, and write both as `= {}` on one line each. That keeps the zero-initialisation and avoids the strange formatting. The comparison stays exactly the same: it still requires both calls to succeed and compares st_dev and st_ino, so no caller is affected. Any existing test for the replaced-lock-file case should pass unchanged. I only need to confirm it builds cleanly and that no other code relied on the old local's name.